Recalculating the fund ledger loses money and gives results that depend on where it starts. Running totals are carried in 32-bit floats, so amounts above about sixteen million drift. Market gains are rounded to whole yuan, and large withdrawals lose their hundredths of a unit. Rows that other commands append, such as cash entries, carry a price but no total. Recalculating from the last row then measures the day's gain against a total of 0.

Totals should be exact to the cent. Units should stay in hundredths except for the whole-unit rule above ten million. Recalculating from any row should match recalculating from the first. A ledger whose first rows have no price should start at price 1.

Today `recompute` takes the requested index and steps back to the nearest row with a price. It then seeds a `float` price and a `float` fund total from that row. Everything after that inherits 32-bit precision. A total of 16777217 comes out as 16777216. The market row's input is rounded to a whole number, half to even, so 500.5 becomes 500. A helper `cut` truncates units to whole numbers once they pass `kInt32Max`, which is why the large withdrawal of -40000001 at 1.5 gets -26666667 instead of -26666667.33. These are all artefacts of the working type, not rules of the fund.

The deeper problem is where the recalculation starts. Rows written by other commands, such as the cash entry, get the last price but a fund of 0. The window and the CLI usually recalculate from the cursor or the last row. The base row is the nearest priced row, and that can be exactly such a row with a stale or zero total, so the next day's market gain is measured against nothing. Walking back over zero prices is not enough, because these rows do have a price. What they lack is a total that adds up.

So I'll find the first row that is not computed: one with no price, or one whose fund differs from the previous fund plus its input by half a cent or more. The first row counts only when it has no price, because it is the base. The recalculation starts at the earlier of the requested row and the row before that dirty one. If the very first row is unpriced, it starts from nothing at price 1 with a total of 0. I prefer this to always recalculating from the top, because `kShortRun` exists to keep the usual case short. It also keeps "from the last row" and "from the first row" equal, which is the property the tests can check directly.

Money becomes `double` and is rounded to the cent. Units are hundredths, and whole units only apply above `kWholeUnits`. `kInt32Max` and `cut` are no longer needed. A payment's price is the running price to three decimals. A row already booked at a four-decimal price that rounds to the same value keeps it, so 1.2222 survives on rows written at that price. A zero price still stops with the out-of-range message. A total past 2^53 cents still cannot be held and must also stop.

Several expectations elsewhere move by half a unit. The CLI market total becomes 100194.5 and the fund window's last FUND becomes 1150567.5. In this file, the market-row inputs become 500.5 and 600.5. The out-of-range test can no longer use a base price of 0, because an unpriced ledger now starts at 1. Instead it reaches price 0 through a market row of -1000 that empties the fund, and it reaches the cents overflow with 1e17. Both now stop at the `ls` row, with the rows before kept and unnumbered.

The new tests should pin down the cash-entry scenario. It needs a deposit on the next day that is no gain, so the price stays 1 and the units are 2000. It also needs a back-dated withdrawal followed by a 2000 gain to price 1.2222. Each step should compare recalculation from the last row with recalculation from the first. A transfer pair on a day that already has a market row must leave the fund and price unchanged, and the units times the price should still match the fund. A ledger with no manager row, or one whose rows precede it without prices, should be priced from 1.